Enemy scripts such as WindchartDrill reach straight into base-class fields like steering_, target_, age_ and targetAngle_. The shared enemy state should be read and written only through the base class's accessors, so those members can be made private and their invariants kept in one place.

WindchartDrill turns on steering in its constructor. In script() it aims at the target while steering, bails out when there is no target, stops at age 30, and at age 40 drops steering, fires and heads along the eight-way direction of targetAngle_. Every one of those reads and writes goes directly to protected fields inherited from the enemy base. That couples each subclass to the base's layout, so the fields cannot be tightened without touching every script.

I'm switching this file to setSteering, isSteering, getTarget, getAge and getTargetAngle. The same move is being made across the other enemy scripts. The behaviour has to stay identical: same tick thresholds, the same order of stop, fire and head, and the same early return. I will probably also check that the base exposes each accessor with the plain field semantics. A test should pin down that the drill stops at age 30, and that at age 40 it stops steering, fires and heads toward the target it last aimed at.